Kelvane overwrites a project file on every save and every auto-save, even when another program or another Kelvane has changed it since, which silently throws away their work. Opening a project that is already open in a second Kelvane gives no warning. Auto-save and recovery-copy failures pop up modal boxes while the user is typing. Crash recovery only knows one shared copy. Two running Kelvanes can therefore lose each other's unsaved work. Wanted: detect outside changes and let the user choose what to keep, warn before opening a project twice, report background problems without stealing keys, and recover every dead instance's work.

Right now `save` calls `WriteProjectFile` straight away whenever a project file is known. `autoSave` does the same every tick. Neither checks what is on disk first. When a save fails, `reportSaveFailure` opens a modal message and sets `state().saveFailureReported`. `keepRecoveryCopy` handles its own failure with a message and `recoveryFailureReported`. Both flags exist only to keep those boxes from repeating while the user types. `offerRecovery` looks at one recovery path behind one lock, so only one program's work can ever be offered.

The root cause is that the commands know nothing about the file they last read or wrote. I will keep a stamp of it: `stampFile` on the bytes read in `loadFile`, and the stamp that `WriteProjectFile` now fills in on success. `changedSince` then says whether someone else has written the file. I route every write through one small `write()`. On success it releases the auto-save hold, clears the changed-on-disk problem, and marks the file open.

On a conflict, `save` asks the user to choose Overwrite, Save As, Keep Both or Cancel, with Cancel as the default. Keep Both saves under the first free "name (n)" starting at 2, keeping the suffix when there is one. If that write fails, the previous path comes back, which is the same rule `saveAs` already follows. `autoSave` must not make that choice for the user. It holds off instead, shows a problem, and leaves the work in the recovery copy. The code suggests an alternative: extend the modal report to cover this case. I reject that because a box during typing can swallow keys. The window gets `showProblem`/`clearProblem` instead, and both state flags go away, together with their slots in `WorkspaceState`.

For projects open in two places, `mayOpen` uses `markFileOpen`. If another holder is named, I ask, and Cancel is the default. If the holder is unknown (empty), the file opens anyway. The mark lives in `openMark_`, which probably wraps a lock type. That is why the destructor moves out of line and the lock header comes in here. `forgetFile` drops the stamp, the hold and the mark after each `resetWorkspace`. `autoSave` also calls it when `projectFile` has changed since the last tick, for instance when a recording that could not be opened empties the workspace.

Recovery becomes per program. `offerRecovery` claims this program's own copy first, so that a program starting at the same moment does not treat it as a dead one's. It then walks `orphanedRecoveryFiles`. The prompt names the project, or the recording for a project never saved, and shows when the copy was last kept. An unreadable copy goes through `setAside`, which renames it rather than deleting it. A recovered copy is removed only once this program's own copy exists. For typing, `keepTyping` writes a row journal when only one row has changed and falls back to a full copy otherwise. The window probably calls it on a short timer, and I still need to check how it is wired in.

The tests have to pin down several behaviours. An outside write leaves the file untouched by the auto-saver and raises the changed-on-disk problem. Cancel and then Keep Both produce "other (2)" holding "mine", while the original still holds "theirs" and the project file has moved to the new name. A successful save clears the auto-save and changed-on-disk problems. Auto-save failures appear as a window problem rather than extra prompts. On the storage side, a live lock hides another program's copy however old the lock is, and once that lock is released the copy is offered along with its media file.